`connect --save NAME` accepts any profile name of 1 to 32 characters, including the reserved ones: the default entry's name (such as "Default") and the name used for applied but unsaved settings. The profile commands already refuse these names. Saving through connect should refuse them the same way, with the same "is reserved" message.

In this file, `check_profile_name` is a file-local helper. It rejects empty or overlong names and then compares the name against three reserved strings: the language file's `_DEFAULT` and `_NEWPROFILE` texts, and `orbx420::kStoredNewProfileName`. It skips any of these that come out empty. The connect command copies only the length check inline, so `connect Net --save Default` passes validation and goes on to store a profile under a reserved name.

Rather than duplicating the reserved-name list in connect, I'll move the helper into the shared source. Its declaration goes in the header next to `language()`, which it depends on. Connect then calls it in place of its inline length test, and this file keeps using the shared version. The existing callers here still need a check that they pick up the shared declaration. I'll add a table test case that `connect Net --save Default` fails with "the profile name \"Default\" is reserved". The existing empty-name case still has to report the length message.